When someone whose account is not in the product's group runs the Vantrex manager, it only says that its resources could not be loaded, which tells them nothing useful. They should be told plainly that their account may not read the settings, and which group may. The message should also go to stderr, so it shows up in a terminal or log. Separately, the manager must reliably give back the server's configuration lock when it ends. That includes when Qt's loop ends some other way than our own quit, and when a quit happens while an earlier manager's lock is still being recovered.

Today `Create` shows `kNoResources` in a message box whenever `LoadResourceLibrary(kAppKey)` fails, whatever the cause. When the store is restricted to root and the product group, an outsider hits that same generic box. I want to find the real cause cheaply. If `RegOpenKeyExA` on `HKEY_LOCAL_MACHINE\kAppKey` with `KEY_READ` returns `ERROR_ACCESS_DENIED`, I build a message naming the group through `vtx::ProductAccountName()`. Any other failure keeps the old text. I close the key when the open succeeded, write the text to stderr as well, and then show the box.

The lock handling is moving from a pid file to a holder file whose flock lasts as long as the lock is held. Recovery of a killed manager's lock now needs the window's resources and its `startCalls_`. So I replace the bare `RecoverConfigurationLock()` call in `ManagerMain` with a window method. It passes `resources_` and `startCalls_` along, and does nothing once `quitting_` is set, so a recovery never starts after quit has begun. For the same reason, `Quit` abandons `startCalls_` before `session_->EndForQuit()`. That probably keeps pending start or recovery calls from running against a session that is already giving its lock back.

`Quit` only runs on our own quit paths. If Qt's loop ends some other way, `EndForQuit` is skipped and the lock may never go back. Connecting `aboutToQuit` to `manager.Quit()` covers this. The `quitting_` guard makes a second call a no-op when our own path started the quit. I disconnect after the loop and before `Destroy`, so the lambda, which captures `manager` by reference, cannot fire later.

Tests should pin down three things. First, an account outside the group gets the group-naming text on stderr, while a member starts normally. Second, the holder file is emptied once the lock goes back after the loop ends. Third, a manager that quits while a recovery is under way leaves no lock held.